When a page can't be turned into an output page, the build fails with only "The page "X" could not be built." The real cause is logged elsewhere and dropped. The build error should carry the underlying reason so users can see why the page failed.

Right now makeOutputPage on the build-project interface returns a plain unique_ptr, and null means failure. KRProjectBuildSource gets a proper error from KRPageOutput::create, logs it with KR_LOG, and throws it away by returning nullptr. KRProjectBuilder::buildProject then only knows that the page failed, so its PageError message names the page id and nothing else. The fix is to let the interface return KRResult<std::unique_ptr<KRBuildPage>>, which means including KRError.h in the header. The source can then hand back page.error() directly instead of logging it, and the builder can append made.error().message() to its reason while keeping the PageError code and the pageID info. An out-parameter or a separate "last error" accessor would also work, but KRResult is already how KRPageOutput::create reports failure, so reusing it keeps things consistent.

Every implementation has to change together: the real source, the test project and any other overrides. Success paths now need an explicit conversion to unique_ptr<KRBuildPage>. The builder test for a page that can't be made should check the whole message exactly, including the page id, the curly quotes and the inner reason, not just a substring.